Several test sources each define their own small helpers with the same names, such as a `Text` function that turns a byte span into a string. Once these tests are built together, the helpers clash and the build breaks. Each file's helpers should have distinct names so all the tests can live in one build with no change in behaviour.

This file has a free helper `Text(std::span<const std::byte>)` that turns bytes into a `std::string`. The fake writer in `WriteAllTest` uses it to append one byte at a time to `got`. Another test file defines a `Text` with the same signature and body. A third defines a `Text` taking a `string_view`, plus `Pattern` and `Dial`. A fourth has aliases named `Event` and `Recorder`. When those sources end up in one translation unit, or are linked together without internal linkage, the duplicate definitions probably collide. I could wrap each set of helpers in an anonymous namespace instead. But in a combined unity-style build the anonymous namespaces of the merged files become one, so that alone may not stop the clash. A per-file prefix on the names works either way, so I'm giving this file's helper a connection-specific name.

Every call to the free helper in this file has to switch to the new name. I must leave member calls like `error().Text()` alone, since they only share the spelling. The sibling files get the same kind of rename. Nothing should behave differently. The proof is that the tests build together, and that `WriteAllTest` still stops at the first error while collecting the short writes into `got` exactly as before.